The class that writes the output PDF (header, objects, cross-reference table, trailer) can only be used as the base of the append job. It declares the job's argument parsing and run as pure virtuals, and keeps its writing calls and table protected. Any other code that produces a PDF, such as the merge, cannot simply own one and write through it. Even its tests must subclass it, stub out the job methods and re-export members. I want the writer to stand on its own as a plain output file that any job can hold and drive, including writing fresh objects.

Today CPdfFile is an abstract base. Its ParseArguments and Run are pure virtual, and AttachOutput, Write, WriteNumber, CopyFromFile and the copy counters are protected. Even m_output, m_outputLabel, m_outputPos and m_outputTable are protected, so a derived job can reach into the write position and table directly. The test shows what that costs. TestWriter overrides the two job methods with bodies that just return true, pulls seven members into scope with using declarations, and sets m_outputPos by hand to reach the ten-digit offset limit. The class already knows nothing about where objects come from. The only thing tying it to the append job is inheritance.

So I am turning it into a concrete class used by composition. The job virtuals and the virtual destructor go, and AttachOutput becomes public. I am dropping the protected label, so the writing helpers down to the private section become public. The four state members move into the private section, so nothing outside can change the position or the table behind the block buffer's back. I considered keeping the inheritance and just widening access. But a merge that owns a CPdfMergePlan and a numbering has no reason to be "a file", and a member variable is clearer.

A user that builds its own output also needs to grow the table and write objects it makes up. So I am adding AddOutputEntry, which appends and returns the new entry's number, and GetTableSize. WriteNewObject writes "N 0 obj", CR, the body, CR, "endobj", CR, and records a generation 0, type 1 entry at the position where the object begins. It goes through SetOutputEntry, which does nothing for a number outside the table. The caller has to size the table or add the entry first, and I should say so where it is used. The append job will have to hold a CPdfFile and call through it instead of inheriting. Every place it touched m_outputTable or m_outputPos directly needs a look and has to use the public calls.

For the tests, TestWriter keeps subclassing only to own the temp file. Its overrides and using lines go. The ten-digit offset test can no longer poke m_outputPos. Instead it asks CopyFromFile for kMaxEntryOffset bytes, which counts the copy at once without writing until the next write. The position should read 9999999999, and one more byte should make GetOutputPosition raise kOutputTooLarge. A test for WriteNewObject should pin the exact bytes and the entry's offset. Another should check that AddOutputEntry returns consecutive numbers.